The status bar explains why there is no music only when music is already unavailable while the table window is being built. If the music player fails later, during play, nothing tells the user: the music just stops with no explanation. Whenever music becomes unavailable, at start or mid-game, the status bar should give the same explanation.

Right now the TableWindows constructor builds media::Music and checks MusicUnavailable() once. If that is true, it passes MusicUnavailableText(UnavailableCause()) to view.ShowMusicUnavailable. Music is gaining a listener.unavailable path: when the player reports a failure, it records the cause, sets MusicUnavailable, ends the list, disables its commands and calls an optional turnedUnavailable callback from its services. The table window has to supply that callback, or a failure mid-game stays silent.

So I add a private ShowMusicUnavailable() on TableWindows that builds the text from music_->UnavailableCause(). The constructor uses it for the startup check, and it goes in as the new last member of MusicServices, after the commandDone lambda. A single helper keeps the startup message and the later message identical. The callback dereferences music_, which is set once make_unique returns. That only holds if the player cannot fire unavailable during construction; that still needs a look. A test should force the player's unavailable event after construction and check that the view gets the text for that cause. It should also check that unavailability at startup still shows the same message.